Several small annoyances on the QTX80 window's pages. Pressing Return in a supply, group-voltage, PWM duty or frequency field should always apply that field's own Set button, never some other button on the page. Each counter's "0" reset button should stay in place but be enabled only while the counter counts, since a frequency or pulse width has nothing to reset. It should follow a mode change at once, whether the mode comes from the window's radio buttons or from a script. After setting a supply, its current field should show the limit the supply actually took, not what was typed.

Today the supply page and the configuration page each end with a single EnterPresses call. It takes every line edit on the page and the page's whole group of Set buttons. Each edit's textEdited signal also calls MakeDefault on its own Set button. So I expect EnterPresses ends up pressing whichever button in the group is the default at that moment. That ties Return to the last edit typed into rather than to the field that has focus. If I type into one PWM duty, click into a group voltage and press Return without typing, the PWM's Set fires. The build functions also have to remember to gather every edit in one place at the end, as the long vector assembly in BuildConfigPage shows.

The fix is to wire each edit to its own button where both are made. The edit and its Set button sit side by side in BuildSupplyBox, in the group loop of BuildConfigPage, in the PWM rows and on the shared-frequency row of BuildPwmBox. A helper that binds one edit to one button lets me call it there. Then the page-end collections go away. The paired connect calls in the supply and PWM boxes become small loops over both fields, hooking up textEdited and Return together. For the PWM rows the frequency edit may be null, so that loop has to skip it. MakeDefault stays: it still marks which button Return would trigger, for the look of it. The other windows use the same EnterPresses pattern and need the same treatment.

For the counters, the reset button is built in BuildIoPage, but only the caption and value from there end up in TCounterView::Controls. The view cannot touch the button, and the comment there says so on purpose. I will store the button in the controls so the view can enable it by mode. The view's own update then needs a look so that it actually sets the enabled state from the counter's mode. Disabling is better than hiding, because hiding would shift the I/O grid every time the mode changes.

Timing matters too. When the user clicks a mode radio on the config page, the configure lambda only calls ConfigCounter. The I/O page would catch up on the next periodic counter refresh. Calling the counter's Update right after ConfigCounter makes the window's own clicks show at once. A mode set by a script still arrives through the regular refresh, every kCounterEvery ticks.

SetSupply parses the current, hands it to HandSupplyConfig and leaves the field as typed. The supply probably clamps the limit to its maximum and to its power, so the field can claim a limit that was never applied. Afterwards I will write back the supply's CurrentLimit through ShowSent, unconditionally, unlike the voltage, which is only rewritten when the row rewrites voltages. ShowSent's parameter is named mv but now carries milliamps too, so I will rename it to thousandths.

Tests should cover the reset button's enabled state across modes. They should cover the starting state, each radio clicked in turn, and modes set by a script followed by the refresh ticks. The clicks need to land on the radio's indicator. Tests should also check that Return in each field triggers only its own Set, and that an over-range current comes back clamped in the field.